Each month the run now records a standing deduction's unpaid rest as a 915 debt row for the following month, placed among the rows of later months. The personal account's amount to pay must still count only the current month's money. It should ignore such a row, and a test is needed to guarantee this.

The personal account test already covers employee 101 and checks that the amount to pay is 4,062,500 - 1,822,600. The run now writes a standing deduction's unpaid rest as a 915 row in the later-month area, which starts at row 60. If the account code reads those rows as April money, the payout will quietly shrink. I want to be sure it leaves them out. Some other code probably already separates later-month rows from the current month's money. I don't want to change the account calculation on a guess, so I'll pin the behavior with a test first.

The test reads 101's record from the swap slot of the first list entry and puts 915 with 330,000 for month 5 at row 60. It writes the record back and then expects account(0).payout to be unchanged. I'm putting this at the end of the test because the earlier assertions on accounts 0 to 3 must run against the untouched data.